Decoding a varbind list fails with an out-of-memory error when the caller hands in an empty list that this library did not create, even though memory is fine. The decoder should fill any empty list correctly: our own lists still get the single shared allocation, and other lists get ordinary bindings. Each decoded binding should also be built from its decoded name and value in one step, not created empty and filled in afterwards.

Today, when the list is empty, process_varbind_list counts the elements and calls pms_varbind_list_reserve and pms_create_varbind_block. Any failure there turns into PMC_E_NOMEM. For a list that is not a CVarBindList, the reserve call returns PMC_E_INVALID, so decoding into a foreign empty list fails with the wrong error. The header also exposes three separate calls: make a block, place an empty binding of some type in it, and reserve. pms_create_varbind_in builds a blank OID and a blank value, and the decoder then has to fill them.

I'm replacing the three calls with two. pms_prepare_decoded_list checks that the list is ours and empty, reserves space and creates the block. It returns null with result 0 when the caller should fall back to its own bindings, and -3 only when memory really runs out. pms_append_decoded_varbind takes the name and a PmsDecodedValue, builds the value and the OID in place through pms_create_decoded_value_in, and appends the binding. This lets the value type reject content it cannot hold. If something fails partway, I release whatever was already built. Elements beyond the prepared count get objects of their own. A fresh list needs no clear_errors call. Tests should cover decoding into an empty foreign list, reuse of a non-empty list, content a type cannot hold, and out-of-memory failures.